When several sources are split in one run, the record of which files each source wrote is rebuilt from output names after the fact, by looking up each name again once the source finishes. That costs a lookup per output, and it can also record a file other than the one actually placed if a name changes meaning between the guards and the end of the source. The record should instead come straight from the files the source's commit actually placed.

Right now GUARD_OUTPUTS stores the output names into currentOutputs once its checks pass. After RUN_SOURCE returns, SPLIT_EACH walks those names when the status is 0 and lastRunSplit() is true. It calls idOf on each name to get a FileId, then remember()s it against the current source index. That is one more stat per output per source, on top of everything else the run does for short sources. It also resolves the name as it stands at the end, not the file the commit linked. A name that does not resolve is quietly dropped. I want to capture identity from the descriptor itself. So I add noteWritten(int fd): it fstats the descriptor and pushes {st_dev, st_ino} into a new currentWritten vector. It only does this when names is non-null, meaning a multi-source run is in progress.

The commit path in the output code probably has to call noteWritten for each output as it places it. That call still needs to be added and checked, including the fallback path for file systems without O_TMPFILE. Keeping the status == 0 && lastRunSplit() gate means a failed or skipped source still contributes nothing, even if some outputs were noted before a rollback. currentWritten is cleared per source, and GUARD_OUTPUTS no longer touches any record. A test should split several sources where a later one names an earlier one's output, and check it is still caught via isSourceOfRun / namedBefore. A second test should confirm that a source failing mid-commit leaves nothing remembered.